In a VST3 host, opening the editor fails the debug assertion in the DefaultLookAndFeel holder. The host builds the editor on its own thread while holding the MessageManagerLock, before any message thread is known. Opening the editor under the lock should be accepted, since that is as correct as being on the message thread itself.

Today the DefaultLookAndFeel::Holder constructor and destructor both start with JUCE_ASSERT_MESSAGE_THREAD. The holder changes state that belongs to the message thread: it installs or restores the default look-and-feel and empties JUCE's typeface cache. JUCE's VST3 wrapper creates the editor on the host's thread, and that thread holds the MessageManagerLock. The message-thread check does not look at the lock, so it fails there, even though the access is already serialised. I could drop the assertion, but then a real call from a stray thread would go unnoticed. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED says exactly what we need. As far as I know it also passes on the message thread itself, so the standalone window and the normal plug-in paths keep working. I should confirm that in this JUCE version. Destruction can happen under the same lock, so the destructor gets the same check.

I will put a comment at the definitions saying why the lock is enough. The "Message thread only" line in the Holder doc comment becomes "message thread or a thread holding the MessageManagerLock". The `installed()` state is touched only under these checks, so I don't expect any other change. A test could build a holder from a worker thread that holds a MessageManagerLock and check that no assertion fires and the default is installed. A second test could build one from a thread without the lock and check that it still asserts.